Calls to LogResourceMessage pass their log category and severity as bare numbers. Some go through file-local constants such as kLogMask = 15 and kRecordType = 2, and some are inlined, like 0x17, 3 or 0xC, 2. Readers cannot tell which category or level a message goes to, and the same meaning is spelled differently from file to file. Every call site should state its category and severity by name. The shared logging and config helpers should also live in a base location, not under the service directory.

In this file, SetDirectoryReachable logs MSG_LDAP_CONTACT_REESTABLISHED or MSG_LDAP_CONTACT_ERROR with kLogMask = 15 and kRecordType = 2. Both are defined in the anonymous namespace. Other files use the same values under different names: the control thread calls them kLogMask = 0xF and kLevel = 2, while the IP update timer uses 39. Value 15 means the service category and 2 means normal severity. I replace them with LogCategory::kService and LogSeverity::kNormal. Both constants then have no remaining use here, so I delete them. kRequestProfiles and the other request constants stay as they are.

The helpers move from receiveservice/service to receiveservice/base, so this file includes ConfigHelpers.h and ServiceLog.h from the new path, in sorted order. Every other includer has to switch paths too. I need to confirm that the enum values map to the same numbers as the old literals, so that log routing does not change. The mapping to check is 15 to kService, 39 to kCommandError, 0x17 to kCommand, 0xC to kRefusal, 2 to kNormal and 3 to kDetail. A small compile-time check of those enum values would pin this down.